A process that returns from main or calls System.exit while a cycle timer is still running can abort instead of exiting cleanly. At exit the global collection of running timers is torn down while its timer threads are still joinable, and that terminates the process. The same exit-time hazard affects the shared lock around bus operations. Exiting with timers still active should simply end the process normally, with the timer threads ending along with it, and starting and stopping timers should behave as before.

Right now the timer state lives in three namespace-scope globals: timersLock, the timers map of unique_ptr<RunningTimer>, and lastTimerId. Because they have static storage duration, their destructors run during process exit. If a cycle is still running at that point, the map destroys a RunningTimer whose std::thread is still joinable, and destroying a joinable thread calls std::terminate. A timer thread may also still be touching the mutex while it is being destroyed. Callers are not required to stop every timer before exiting, so this has to be handled here.

My fix is to keep the mutex, map and last id in one struct and reach it through an accessor that returns a reference to an object held by a function-local static pointer created with new and never deleted. The registry is then never destructed, and the threads end when the process does. Another option is a static destructor that sets stopRequested on each timer and joins it. I don't like that: it blocks exit on a tick callback that may be slow or stuck, and at that point the callback may call into objects that have already been torn down. Detaching the threads would still leave the mutex and map being destroyed under them. The function-local static also gives thread-safe initialisation on first use. startCycleTimer and stopCycleTimer only need to go through the accessor. The id search, skipping 0 and ids already in use, stays the same. The bus-operation recursive mutex in the other file gets the same never-destroyed treatment.

A test should start a cycle timer and then exit without stopping it, and assert the process exits with its normal status rather than aborting. It should also check that start and stop still assign distinct non-zero ids and join the thread on stop.